The sales report's totals line and "left out" line are built only inside the text printer. A new sales overview window needs to show the same two sentences in its labels. Both places should share one wording so the window and the report cannot drift apart.

Right now printText writes the totals itself. It prints "Orders counted:" with figures.countedOrders, the revenue and average through moneyText, and then a "Left out:" sentence with the flagged and cancelled counts and their amounts. The new overview test checks the window's lblTotals and lblLeftOut captions against exactly these sentences. If I copy the stream code into the window, I get two versions that can quietly diverge.

So I'll put the wording in salesTotalsText and salesLeftOutText, declared next to salesFigures, and have printText print each one followed by a newline. The output stays the same, and the "Orders by status" line and the bars stay in this file. Existing tests of the text output should keep passing unchanged. The new overview test should pin the exact captions, including the zero case "0 flagged by the price check (0.00)".